When a check finds that an entry differs from its record, the list keeps only the state and throws away what the check actually saw. The user cannot tell what the source's size, time or digest was, so they cannot judge whether the difference matters. The list also forgets which folders its files were added from, so a check has no idea of the list's scope. The list should keep what each check found for differing entries, beside the record, and should remember each folder that directory or tree adds drew from. It should also be able to reset a check without losing the record.

The table today holds m_entries, with slot 0 a blank that is never shown, plus a hash index over (directory, name), a byte total and a checked flag. SetChecked records a state, and optionally a stamp, for an entry. Nothing stores what a mismatching source looked like, and nothing records where entries were added from. Clear resets entries, total and flag. There is no way to drop check results while keeping the record, short of walking the entries from outside.

I plan to add a parallel vector m_found of FoundValues, holding size, modified time and a digest that is filled when the source was another list. Most lists never differ, so the vector stays empty until SetFound first needs it and then grows to one value per slot, slot 0 included. HasFound is simply the vector not being empty. I considered putting these fields inside ListEntry, but that would make every entry larger for data that is rarely present. A side vector costs nothing when it is unused. The catch is that every operation that changes the shape of m_entries has to keep m_found aligned, each behind an emptiness check. That covers push, which appends a blank value, and the pop-back rollback in CommitStamps, where I resize to match. It also covers RemoveEntry, which erases at the same index, and the compaction in RemoveEntries, which moves values alongside entries and resizes to kept. Reorder needs the same newNumber permutation, starting from 1 so slot 0 stays in place. ClearCheck sets every state back to None, frees m_found by swapping with an empty vector, and clears m_checked. Clear also frees m_found and empties the folder list.

For scope, I add m_folders, a list of ScopeFolder entries with a path ending in a separator and a subdirectories flag. RememberFolder keeps each path once. If the same folder is added again with subdirectories, it upgrades the flag and never downgrades it. A plain linear scan is fine because there are few folders.

Callers still need a look. The add paths have to call RememberFolder, and the check has to call SetFound for differing entries and probably ClearCheck before a new run. Tests should pin down several things. After SetFound, removing entries singly and in bulk, reordering, and a CommitStamps rollback must leave each found value attached to its own entry. Pushes made after the first SetFound must keep the sizes equal. ClearCheck must leave HasFound false while keeping the records. A repeated RememberFolder must keep one entry and OR the subdirectories flag.